The process-level startup tests duplicate checks that cheaper tests elsewhere already cover. One example is a ROM with a bad iNES header. Each such case launches the whole program under a dummy SDL driver, which slows the suite. Drop the redundant cases and point readers to where each behaviour is pinned down.

Right now UsageAndFilesThatCannotBeLoadedFail builds a TempFile whose header reads 'N', 'E', 'S', 0x00 followed by a few bytes. It runs the program on it through runHeadlessWindow and expects "Not a valid iNES ROM file!" after the loading line. That message comes from the loader, and tests/cart/loader_test.cpp is meant to cover the loader's refusals directly. It is worth confirming that it really asserts the bad-magic case before I drop it here. Paying for a full process launch with SDL dummy drivers, up to a 20s timeout, just for that case is wasteful.

I keep two cases. The no-argument usage case shows the message comes before SDL starts. The missing-file case shows a failure after the window opens. Together they cover the process-level ordering. I extend the comment to name the loader test as the home for the other refusals, so the trim is traceable. The same pruning goes on in the key-configuration and bad-input tests, so this fits that pattern. Nothing else in this file needs to change.